The import of account files from the old version 2 ignores their balances. New accounts arrive with no figures, so users have to enter opening and period values by hand. A differing existing account only gets the generic note that it stays unchanged. The long-running import also shows no progress and cannot be stopped. New accounts should bring their balances into the current fiscal year. A mismatch on an existing account should be reported as a warning. The user should see progress and be able to stop the run.

Today `ImportVersion2` takes a plain `std::function` that hears each padded account number before the record is worked. Balances are dropped, as the header comment says. An account that already exists gets the warning "Das Konto ist bereits vorhanden und bleibt unverändert." I want each new account written together with its balances in one transaction, so a failure cannot leave an account without its figures. Balance reading belongs in its own unit, version2_balances.h. An existing account stays untouched. If its stored figures differ from the imported ones, that difference becomes the record's single warning. A record whose amounts cannot be read is warned and skipped. A record-store failure while comparing is fatal.

For progress I am switching to the project's `ProgressObserver*` instead of a lambda, because it can carry a record count and per-record steps and report a stop request. A stop ends the import after the record in hand. Accounts stored before stay, and that case needs its own `stopped` flag in `Version2Outcome`, separate from `fatal`. The observer may be null. The dialog then wraps the call in a `ProgressDialog`. Tests should pin down amount parsing, the new accounts' figures, and that the trial balance stays unchanged.